The command-line tool cannot cut a video clip between two times or verify a clip's evidence file. Users want new `clip` and `verify` commands that run through a separate helper, `korvante-clip`, so the main tool does not have to load the encoders itself.

Today `runPacketCommand` builds the path of `korvante-telemetry` next to the executable and checks that it can be executed. It then flushes output and calls `execv` with `helperArgs`. Its error lines use `helperArgs.front()` as the command name. That works for telemetry and clock, where the first helper argument is the command word. The new clip and verify commands have to start a different program, `korvante-clip`, with the user's own args. So the program name and the name printed in errors must become parameters instead of being fixed or taken from the argument list.

I'm factoring the body into `runHelperProgram(program, command, helperArgs, out, err)`. `runPacketCommand` becomes a thin wrapper that passes `korvante-telemetry` and `helperArgs.front()`, so its messages stay the same. Copying the exec logic would be the other option, but it would duplicate the access and execv error handling. The header needs the declaration, and `runCli` needs the dispatch. Tests should check that a missing helper prints "clip: … is missing" and returns `kExitUsage`, and that the telemetry wording is unchanged.